Scheduled replacement of files that are in use is only tested on the NT family, where a restart applies it through PendingFileRenameOperations. Windows 9x does the same job through wininit.ini, and no test covers that path, so a regression there would go unnoticed until a real 9x install failed to replace or delete a held file after the reboot. Both families should run the same scenario: a held file gets replaced with new content and another held file gets removed, and both outcomes take effect only after the machine restarts.

The existing ScheduledReplacementsWaitForTheRestart test runs on the default machine of RecordFileTest. It writes held.dll and held2.dll, opens both so they are in use, and records each one. It writes "new" into the temporary copy of the first and deletes the temporary copy of the second. Then, after a restart, it expects held.dll to read "new" and held2.dll to be gone. That only covers the NT path. Running the same body on a Windows 98 machine also exercises the wininit.ini route. So I'll move the body into a free function, CheckScheduledReplacements, that takes the TempMachine and the TInstallActions. The NT test calls it, and a new RecordFile9xTest fixture, built from InstallTest with OsKind::Win98, calls it too. That seems better than a parameterized fixture, since the other RecordFileTest cases don't need to run twice.

Inside the helper I'll add ASSERT_TRUE(replaced.InUse) right after the first RecordFile call. If the 9x emulation doesn't report the held file as in use, the rest of the checks would be meaningless. Better to stop there with a clear reason. Because ASSERT_* returns from the function, the helper must return void, and the failure still registers with the calling test.

In the earlier in-use rollback test, the check after Rollback reads held.TmpFileName through a reference into actions. Rollback may clear or reset that record, so I'll copy the temporary name into a local string before the rollback and check that the copy no longer exists. The real checks stay the same: held.dll is still "old" and the temporary file is gone. Probably the Win98 path will need support elsewhere: the InstallTest constructor taking an OsKind, and RestartMachine processing wininit.ini. Those still need a look.